When vireno-calc is asked for several output files, a PDF whose graphic-page length fails its check is only found out after the text and office reports have been written. That leaves a partial set of files behind. Every check should run before anything is written, so a failed run leaves no files it created.

Today the Rysunki table holds one `pdf` pointer. It returns the length check's messages and writes the file only when they are empty. The caller in `zapisz_raporty` writes the TXT and office reports first and calls `rysunki.pdf` after them. So when the length check fails, the earlier reports already exist on disk and the program still returns `blad_przedzialu`. The check and the write are fused, so the caller cannot run the check up front.

I'll split the pointer in two. `sprawdz_pdf` takes only the options, the run and the separator, which is all the length check needs, and returns the messages. `pdf` becomes a void writer that trusts the length already passed. The writer recomputes the length the same way the check does, through a shared helper, so the two cannot disagree.

The other way would be to keep one call and delete files afterward. That is worse, because nothing should be written at all when a check fails.

The caller has to run `sprawdz_pdf` right after the range check and before any write. In vireno-calc the pointers stay null, so the caller should probably guard them. `zapisz_pdf` also needs its return type changed.

A test should pin down that a bad PDF length together with `--txt` leaves no TXT file and exits with `blad_przedzialu`.